The TGA encoder source no longer matches the project's formatting style. The depth-selection condition wraps awkwardly, and the RLE write call has a misaligned continuation. These spots should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EncodeTGAStream, the test that picks the output depth puts a line break inside the parenthesised list of BitsPerSample values. The break should come after the SamplesPerPixel comparison, with the whole 1/4/8 alternative on the next line. Further down, the ternary that picks EncodeTGARow<3> or EncodeTGARow<1> for the RLE row write has its second branch indented two columns short of the formatter's alignment. Both are formatting only. The conditions, the 24-bit default, the 32-bit alpha case and the unit == 3 choice all stay the same. The other files being reformatted in the same way suggest this is a project-wide formatter pass, so it makes sense to accept what the formatter produces rather than hand-tune it.

Because the logic is unchanged, no new test is needed. The existing TGA round-trip and depth tests should keep passing as they do now, and a formatter check should pass.